Several readers in the JSON scanner code each hand-write the same loop for walking an object's members: names, colons, commas, white space and the closing brace. I want that walk written once, so a fault in it is fixed in one place, with parsing behaviour unchanged.

Today the object-place reader, the places-text parser and the layers reader each repeat the same steps. They skip space, accept an immediate "}", then loop. Each pass reads a quoted name, requires ":", reads the value their own way, then takes "}" to finish or "," to go on. I will put that walk on Scanner as a member template taking a callable. The callable gets the name and reads the value at the cursor. A callable suits these callers because each one carries its own state: the seen flags and place fields, the map being filled, the keep limit. A lambda captures that directly, and a template in the header inlines it without std::function.

The caller still consumes "{" first. Edge cases to keep are an empty object, a trailing comma (after "," the next character must be a quote, so it fails), a missing comma or colon, and the first bad value stopping everything. The layers reader now reads names with peek and read_string and no longer calls read_text. I still need to confirm those behave the same for names. Tests should pin down empty objects, trailing commas, the later duplicate label winning, a repeated x being rejected, unknown fields being skipped, and white space around every token.